This client test fixture carries its own copy of the logic that reads one length-prefixed local packet from a socket. The same job is done in shared test support, and other tests already read packets through that shared helper. The duplicate copy can drift out of step with it. The fixture should read packets the same way the rest of the test suite does.

Today the fixture's read_packet reads the 8-byte header from fds_[1] with recv and MSG_WAITALL, and memcpy's it into a uint64_t length. It then resizes the string and reads that many more bytes. On any short read it returns an empty string. The shared support already offers tt::read_local_packet(fd, timeout), which the server tests call. It probably caps the length it accepts from a peer that misbehaves. The local copy has no such cap, and it has no timeout, so a broken peer could make it allocate a huge amount or block forever.

The plan is to include testing/support.h and make read_packet a one-line forward to tt::read_local_packet(fds_[1]). I pass no timeout, so that argument probably has a default. I need to check what the default is. I also need to check that a failure still comes back as an empty string, because the callers probably compare against that. The memcpy, recv and MSG_WAITALL uses go away from this file. I still need to look at whether its remaining includes are now unused. The existing tests on this fixture should pass unchanged.